`check` says nothing about questions or answers that the main window cannot show whole, so a bank can pass it and still show players cut-off text. `stats` does report overflow, but it is now wrong: it calls a question too long when it needs more than two lines at the largest font, and an answer too long when it is too wide at that size. The window shrinks the font step by step to make text fit. Both commands should flag only text that does not fit even at the smallest font step, and both should describe it in the same words.

Today `stats` walks each playable question in each level. It uses `TextFit::QuestionFits`, which allows at most two word-wrapped lines at 15.75 pt. For answers it uses `TextFit::AnswerFits` at the same size, trying each of the "A: " to "D: " prefixes because an answer can land on any button. Every miss goes into a per-level `overflow` list, and their count is the "too long to fit" total. `check` only runs `Bank::CheckBank` and never measures anything. Its `main` also builds the GUI application, offscreen, only for `stats`, because measuring text needs the window's fonts.

The judgement is out of date. The main window now fits the question box and each answer button by stepping down through `kFontSteps`, and that table has moved into `TextFit`. `TextFit::QuestionFont` and `TextFit::AnswerFont` return the first font that fits, or nothing if none does. A question that takes three lines at 15.75 pt but fits at 12.75 pt shows whole, yet `stats` still reports it. The real failure is the empty optional, and that is what both commands should report.

I could copy the stats loop into `check` with the new calls. Then the two commands would drift apart again. So the measuring goes into `BankStats::TooLongToShow`. It returns `TooLong` records in bank order, each holding the level, the question, a field (0 for the question, 1 to 4 for an answer) and the text. `stats` prints the records for each level under that level's summary line and counts them for the total. `check` turns each record into a warning. One helper, `tooLongLine`, builds the wording for both: "question N: the text does not show whole even at X pt", or "question N: answer F is wider than its button even at X pt". X is the smallest step, `kFontSteps.back()`. `check` puts the level in front of this line. `stats` already groups by level, so it puts the text after it. Question numbers are shown from 1, and levels in `check` too.

A few details need care. An answer may fail under more than one prefix, so `TooLongToShow` should stop at the first failing prefix and give one record per answer. `check` loses its const: it hands `*plain` to `CheckBank` first and only then moves it into a `QuestionTable`. That order matters, because the bank must not be read after the move. Both walks stop at the first missing level, the same way, so `stats` never prints a record under the wrong level. `stats` no longer measures inside its own loop. It keeps only the longest question and longest answer.

`main` must also treat `check` as a measuring command. Otherwise `TooLongToShow` would run under a plain `QCoreApplication` with no fonts to measure with. The header comment should say the function needs a `QGuiApplication`. These records are warnings, not errors, because the game still plays such questions. I still need to check whether warnings change the exit code of `check`.

Tests should pin down a few things under an offscreen `QGuiApplication`. A question that needs three lines at 15.75 pt but fits at a smaller step must give no record. A very long question must give one record with field 0. An answer too wide even at the smallest step must give exactly one record with its field number. Records must come back in bank order. `check` should print the level-prefixed warning, and the "too long to fit" count in `stats` should match.